With the SQLite backend on a file database, the -wal file grows without limit when many clients read at once. If readers never pause, SQLite's automatic checkpoint can never copy the last frames back, so the log never restarts, and every commit makes the file larger. The database itself can stay small while the log reaches hundreds of megabytes. We want the log to stay bounded on disk under a steady crowd of readers while writers keep committing. We also want a test that shows this, and that checks the connection sets a size limit on the journal file.

Today the SQLite connection turns on WAL for file databases, sets synchronous to NORMAL, sets foreign keys and a busy timeout, and otherwise leaves checkpointing to SQLite. That default checkpoint runs after a commit once the log passes its page threshold, but it never waits. If some reader still holds a snapshot of older frames, it copies what it can and stops. The log can only restart from the beginning when no reader needs any of it. With eight or so connections reading in a tight loop, that moment never comes, so each commit appends and the -wal file keeps growing. Nothing sets journal_size_limit either, so even when the log does restart, the file is not shrunk.

Setting journal_size_limit alone is not enough. It truncates the file only when the log restarts, and the failure here is that it never restarts. Lowering wal_autocheckpoint only makes the same non-waiting checkpoint run more often. What helps is a checkpoint that waits for the readers of older frames, in the RESTART or TRUNCATE modes, and it has to run from within the connection. Relying on an outside job would miss applications that never call it.

So I plan to register sqlite3_wal_hook on each connection. That hook replaces SQLite's own auto-checkpoint, so the new hook must still run the passive checkpoint at about 1000 pages, as SQLite does by default. Past a byte threshold, which I take as pages times page_size (read from the pragma and floored at 512), it should run a checkpoint that waits and then empties the log. New readers that arrive during the wait read the database file, not the old frames, so the wait ends once the reads already under way finish. I set 16 MB for the threshold and for journal_size_limit. I cap the wait at about 2 s by adjusting the busy timeout for the checkpoint only, so I must store the configured timeout (busyTimeoutMs_) and put it back afterwards.

Edge cases: `:memory:` databases use the MEMORY journal and never call the hook in a way that matters. If the checkpoint times out (SQLITE_BUSY), the commit has already succeeded, so the hook must not turn that into an error. The next commit will try again. Several writers may cross the threshold together, and one will get busy while the other checkpoints, which is fine. The wait also delays writers, which is why I keep it short.

The tests: the existing WAL-mode test should also check that journal_size_limit reads back as 16 MB. A new stress test starts eight readers looping on a point select and two writers that rewrite the same 64 rows with 16 KB blobs in one transaction. That is about 1 MB per commit, so the main file stays small. The main thread polls the size of the -wal file every 10 ms until 128 MB has been written or 20 s have passed.

The test asserts no thread failed. It also asserts that at least three quarters of the target was written, since otherwise the result means nothing. The largest -wal size seen must stay at or under 64 MB, and the database file at or under 4 MB. Failure messages report the read count and the largest size, to make failures on slow machines easy to read. The test needs std::filesystem, std::vector and std::algorithm.